When a data file fails to parse, the "Data Format Error" message states the file's size. If the file's name is not valid UTF-8, the size reported is wrong. It falls back to the number of leading bytes that were read, not the real file size. The message should give the true size of the file that was actually read, whatever its name.

Today `DataFile::Describe` works out the size for a format error afresh. It builds a `QFileInfo` from the path and uses `info.size()` when `info.isFile()`. Otherwise it falls back to `result.start.size()`, which is at most `kFileSize` bytes. A name that is not UTF-8 is probably one `QFileInfo` cannot find, so the fallback fires and the reported size is wrong. `SafeFile::Read` has already opened the file by its raw bytes, so it is the natural place to learn the size. Looking the file up a second time by name would repeat the same failure and could also race with changes to the file.

I'll give `SafeFile::Read` an optional `qint64 *fileSize` out-parameter, defaulting to nullptr so existing callers are untouched. The POSIX variant already calls fstat, so it can fill in `info.st_size`. The `QFile` variant can use `file.size()` after opening. `DataFile::Result` gains a `size` field that defaults to -1, and `Load` sets it after `Parse`. `Describe` prefers that size when it is not negative and keeps the old fallbacks otherwise. The test should run the messages case for both a plain name and a name containing a raw 0xff byte. It should expect the size text to match and compare against `FileName::Display(path)`.